The command-line tool can prepare a payment list but has no way to undo it. Users want a command that restores the list file to exactly how it was before preparation. It should refuse with a clear message when there is nothing to undo or it was already undone. JSON output should report whether the list was unprepared.

The JSON report currently names each value once. After "prepared" it goes straight to "total", "count", "controlCode" and the payment date. With an unprepare command, the report needs its own boolean that sits beside "prepared", so a consumer can tell a list that was never prepared from one whose preparation was just reverted. I'm putting "unprepared" directly after "prepared" so the two related flags read together. For an ordinary list it is false, which is why this format-2 expectation gains `"unprepared": false` and otherwise keeps its values. The long expected string has to be re-wrapped around the inserted key.

The run-level test should pin down several things. Prepare keeps the copy in the user's folder, not next to the list, so the list's folder still holds 3 entries. The JSON from unprepare contains `"prepared": false, "unprepared": true` and a prepare-undone finding, and the restored file bytes equal the original. Both refusals exit with code 1, print their message first, and leave the file untouched: a second unprepare on the same list, and a list with no saved preparation.